The dialect execution test for the UPDATE…FROM statement that reverses a settled vehicle's statistics picks its statement by quoting the opening of the SQL text itself. Any rewording, spacing or column-order edit to that statement breaks the test even though its behaviour is unchanged. The test should refer to the statement by a stable name tied to its owning window and purpose, and still check the same outcomes.

Today `run` in `UpdateFromReversesOnlyTheSettledVehicle` is given the string "set crmc04.nwxcslj = crmc04.nwxcslj - 1 , crmc04.nbycs", a fragment of the statement body. The helper probably uses it to find a matching statement. That ties the test to the exact formatting of the SQL, so the key is brittle and says nothing about where the statement lives. Other parts of the project are being reorganised along window and service lines, the desks and the `ue_cus` and `wf_card_exe` flows, so this is a good moment to key the statement by a name such as "w_svc305_01.statistics_service". I still need to check that the lookup behind `run` resolves that name to the same UPDATE…FROM text. Looking it up by a longer text fragment would only move the fragility elsewhere.

The assertions stay as they are. The key changes in both calls. For wtsbh A-1 and company 01, exactly one row changes, and vehicle 8 goes to nwxcslj 4, nbycs 2, ngs 7.75 and nljje 900.1. For A-2, vehicle 9 has ltybs 1, so nothing changes, and its row stays at 2, 1, 4.0 and 300.0. Together these checks show that the named statement is the same one as before and that it still skips stopped vehicles.